When someone opens a data file in the previous layout, the upgrade step runs but gives no result back and is never told where the file lives. The store cannot tell whether the upgrade worked, and it cannot keep a copy of the file as it was next to it. A failed upgrade should leave the file alone for the rest of the run and not be retried at every action. A successful one should tell the person where the copy of the old file is kept.

Today TDataStore's UpgradeHook takes only the open TSQLiteDatabase and returns nothing. The store notices the previous layout and runs the hook once, and the existing test checks exactly that: two StoreExec calls lead to one upgrade. Because the hook returns nothing, the store cannot tell a finished upgrade from one that gave up. It has no way to hold back a broken file or to avoid trying again. The hook also never learns the file path, and it needs the path to write a copy such as Cofferly-v2.db beside the data file and to name that copy in its message.

I am changing the hook to take the database and the path and to return a bool that says whether it upgraded. I am also adding a flag, m_upgradeFailed, so a failed attempt is not repeated during the same run. I prefer this to a separate reporting callback because the hook already owns telling the person how it went, so one return value is all the store needs. The upgrade code and the bench will probably go through a shared upgrade routine that reports whether it upgraded, a reason, and the copy path.

The tests must pin down both outcomes. In the existing test the hook receives DataFile() as its path and returns true. A second store opens a fresh previous-layout file with a hook that always fails. Two StoreQueryValue calls both give an empty result, and the hook runs only once. The current-layout test takes the new signature and still expects zero upgrades. A window-level test checks the copy message and that the migrated amounts are there.